During one game step, the input class can give different answers to the same question. With a live window, every key, button or mouse query goes straight to the real devices. So if the player presses or releases something, or moves the mouse, partway through a step, two parts of the game logic can see different input in the same step.

That makes a run impossible to reproduce from recorded input, and it breaks replays and state hashes. Within a step, each key, button and the mouse position should read the same every time it is asked. Scripted changes and latched presses must still show at once, and fresh input must arrive at each new step.

Today `IsKeyPressed`, `IsButtonPressed` and `GetMousePosition` compute their answer on every call. When the input is live they ask SFML directly: the keyboard through the focus gate, the buttons through `hasFocus` and `sf::Mouse::isButtonPressed`, and the position through `sf::Mouse::getPosition`. A latch is ORed in. When the input is not live, they read `m_keys`, `m_buttons` and `m_mouse`. Nothing ties one call to another, so the real devices can change between two queries in the same step. A recording of what happened then does not describe what the game saw. Replays and the state digest only make sense if each step saw one consistent input state.

I plan to memoise per step and do it lazily. The current computation moves into `ReadKey` and `ReadButton`. The public queries keep a small per-step cache: a signed char per key and per button, where -1 means not yet read, plus a read flag and a stored value for the mouse. The first query in a step fills the cache and later ones return it. I considered taking a full snapshot at the start of each step instead. That would mean polling every key up to `KeyCount` each step and adding a hook at step start, just to answer the few keys a game actually asks about. The lazy cache reads only what is used and needs no new call site at the start of a step.

The hard part is invalidation. Anything that legitimately changes the answer within a step must clear the affected entry. `SetKey` and `LatchKey` clear that one key's entry, and `SetButton` and `LatchButton` clear that button's. A scripted press applied after an earlier read, or a press latched from an event, then still shows in the same step. A new `SetMousePosition` sets `m_mouse` and clears the mouse flag; I still need to check that nothing else writes `m_mouse` directly. `ForgetStep` resets everything. `EndStep` calls it so the next step reads fresh, `FocusLost` calls it because held keys become held elsewhere, and `ReleaseAll` calls it because it zeroes the stored state.

Some edge cases need care. `sf::Keyboard::Unknown` is -1, so the validity check must run before any indexing into the cache. The fill value for the cache must be cast to signed char. The cache is written from const queries, so those members have to be declared mutable in the header. `ValidKey` and `ValidButton` leave the anonymous namespace here but are still called, so they must be declared where the header can reach them, probably as class helpers. Where the comment about Unknown ends up needs a look too.

The rest of the work sits around this. The new members, `ReadKey`, `ReadButton`, `ForgetStep` and `SetMousePosition` must go into the header. The script applier should move the mouse through the setter, so a scripted mouse event cannot leave a stale cached position behind. The step loop must call `EndStep` once per step, as it probably already does. The recorder and the digest depend on this, since they assume one input view per step.

Tests should use non-live input. Read a key, call `SetKey` with the opposite state, and expect the new value in the same step. Read a released key, latch it, and expect pressed. Read a key, change `m_keys` only through `ReleaseAll`, and expect released. Read the mouse position, set a new one, and expect the new one. After `EndStep` and after `FocusLost`, queries must reflect the current state rather than the cached one. An invalid key or button must return false without touching the arrays.